On some systems full screen ought not to change the display's mode. It should be a borderless window laid over the monitor the game window stands on, sized to that monitor. Today full screen always asks SDL for its own full-screen mode at a size taken from the modes SDL listed at start-up. On a system where full screen works as a window over the monitor, that size and that kind of window are wrong, and a monitor other than the one at start-up is not followed. The platform layer should be able to choose this behaviour, and X11 should keep the library's own full screen.

At present, Present_Init fills fullScreenModes from SDL_ListModes. Under the library over SDL 2 it keeps only the desktop's current size. requestSurface always passes SDL_FULLSCREEN when full is set. Present_Frame picks the nearest and 4:3 modes from fullScreenModes via Present_ChooseModes. All of that assumes the library's own full screen switches or stretches the display. On a platform where full screen is instead a borderless window over one monitor, there is one right size, the monitor's. It can change when the window moves to another monitor.

I will ask the platform through two new calls. Sys_FullScreenAsWindow says whether full screen should be a window and reports the monitor's size. Sys_WindowCoverMonitor places the borderless window over that monitor. The X11 implementation returns false and does nothing, so Linux behaves as before. The Windows side probably needs the real implementations, and that still needs a look.

A small helper, followMonitor, replaces fullScreenModes with the single monitor size whenever the platform says yes. I call it in Present_Init right after the list is filled so the list starts right. I also call it in Present_Frame when stateBefore is 0 and a mode change is asked, which refreshes the size just before a switch into full screen. That way the monitor the window currently stands on counts, not the one it stood on at start-up.

I prefer replacing the list to filtering SDL's list. SDL's modes describe display modes, and in this path the display's mode is never switched. In requestSurface, full combined with the window path means SDL_NOFRAME instead of SDL_FULLSCREEN. The surface is then covered onto the monitor after Sys_WindowFetchHandle, because the handle has to be known first. Sys_WindowKeepPlace still runs only when full is false, so the windowed placement is untouched.

Present_ChooseModes still runs over a one-entry list. The doubled small page must then fit that monitor size or fall back sensibly, and that is worth checking.

A test should pin down three things. With the platform returning false, the modes and flags stay the same as before. With it returning true, fullScreenModes holds exactly the monitor size. Entering full screen then requests a frameless surface and covers the monitor.